The FTP connection gives its caller a turn during every wait and after every block through a plain callback. To cancel an upload, that callback has to call stop() on the connection itself. The archive writer, meanwhile, takes its cancellation from the progress dialog. The two long-running parts of a publish therefore hear "give me a turn" and "please stop" in different ways. We want the connection to accept the same shared caller-turn object the archive writer uses, so that one object answers both questions for the whole publish. A stop it reports must fail the running transfer just as a direct stop() does today.

Today FtpConnection keeps a std::function<void()> idleHook_, set through setIdleHook. Its idle() calls the hook if there is one. Afterwards, if control_ is no longer open, it throws "Přenos byl přerušen.". Stopping therefore only works if the hook itself calls stop(). The caller has no way to just report that the user wants to cancel. The archive-writing side now takes an Idle from base/idle.h, which has idle() and stopRequested(). Having the connection take that same interface lets one window object serve both steps of a publish.

I will replace the function with a non-owning Idle* idle_, set by setIdle(Idle*), where nullptr means none. In idle(), after calling idle_->idle(), I check stopRequested() and call stop() if it returns true. That reuses the existing path: ABOR is sent, the connections close, and the isOpen check then throws the usual error. Calling stop() myself rather than throwing directly keeps the state identical to a stop() made from inside the Idle, which must keep working. The "Already connected." guard from Operation stays as it is. An Idle that reconnects or lists during a transfer still fails without disturbing it. The Idle still must not destroy the connection, and the pointer has to outlive the operations it is set for. The <functional> include goes, and the header and source comments need to say "the Idle" instead of "the hook".

The tests need a small scripted Idle with an onIdle action and a stopWhen predicate. The existing stop test should become a stopRequested case that ends the upload at exactly the 100 KiB block, with nothing sent after it, and leaves the connection reusable once setIdle(nullptr) is called. A direct stop() from inside the Idle should stay covered by the scripted-server test. The connect-timeout test should still count calls of the Idle.